The online monitor is tied to one serial port, so a unit can't be monitored on its own port while the HT-9 simulation or a transfer has a different port open. Monitored values with decimals also compare wrongly. The current parse drops every point, so "50.5" becomes 505 while "50.50" becomes 5050. Values should come out in hundredths, the way the views draw them. Also, a registry refresh that lands after the monitor stops can still overwrite the dialog's rows, which may by then show another target. That should not happen.

Today OnlineState is built with a single SerialLink, and StartMonitor opens or shares that one link. It writes OnlineDestination before it knows whether the start succeeds. OnOnlineStop has its own close logic. It skips the serial close when the context says the HT-9 view is open, which is a global check, not a per-port one. ParseMonitorValue strips every '.' and then takes the leading integer. SerialReplyValue strips dots from the whole reply and hands it to ParseReplyNumber. That is why "50.5" and "50.50" differ by a factor of ten.

For the values, I parse the decimal number directly in hundredths: an optional sign, the integer digits, and then at most two decimals after a point. So "12" gives 1200, "50.5" and "50.50" both give 5050, and a third decimal is dropped rather than rounded. I keep the integer part in a long long and cap it while accumulating, multiply by 100, add the decimals, apply the sign and clamp to int. That keeps the saturating promise. The other edge cases are ".5", which gives 50, a lone sign, which gives 0, and "1.2.3", which stops at the second point and gives 120. SerialReplyValue should then extract the value part with ReplyValueText (probably existing; I need to check it strips the D, tag and colon) and run the same parser. Serial and bus values then agree. WithoutDots has no remaining user and goes.

For the links, OnlineState takes the hub of links. StartMonitor picks the bus or the serial link for start.portName and fetches that link's exchange queue. It stores the link id, link and queue under a small mutex only after the open or shared check passes. OnlineDestination moves below that check too, so a failed start changes nothing. I could instead keep one SerialLink and reopen it under a new name. But then two users couldn't hold different ports at once, and the ownership check would still treat all serial as one. Readers get Link(), SerialPort() and Exchanges() accessors because the worker reads these while the shell may restart the monitor. If no hub was given, StartMonitor fails.

OnOnlineStop now just calls CloseLink unless keepLink is set. The ht9Open shortcut goes, because whether the HT-9 shares this particular port is a per-link question that the caller should answer through keepLink. I need to check every caller passes keepLink correctly. The host interface's HT-9 port check probably takes a link id now. LinkOwner and PortHold must also close a port the other user left open.

PublishRegistry returns early when RegMonitorOn is no longer 1. A cycle finishing just after stop would otherwise push stale texts into the dialog, which by then is back in edit mode and may show another target. There is also a way to clear the published registry texts when the target changes while the registry section is up.

Tests should cover several things. ParseMonitorValue needs the equal hundredths cases, negative decimals, dropped third decimals, no digits and saturation at both ends. A serial start against a simulator port should fetch that port's link from the hub and open it, and a failing start should leave OnlineDestination and the flags untouched. Stop without keepLink should close the port, and stop with it should leave the port open. A PublishRegistry call after RegMonitorOn drops should not change Results().registry.